Grouping samples by tile still builds its run lists one run at a time, and each time a list grows it is copied into fresh arena room and the old room is wasted. Grouping by shape already fills lists in room reserved ahead. Both walks should fill run lists that way and give the same group results.

Accumulator::add handles one sample at a time. It bumps sample_count, appends the tile to tiles unless it equals the last one, pushes the run with RunList::push_back, adds the duration to work_cycles, and widens first_offset and last_offset. push_back grows to 16, then doubles. Each growth copies the runs into fresh room, and the old room stays unused in the arena. walk_by_shape avoids this: it counts room per share for every list first, then writes into room(). The tile walk is probably the remaining caller of add. I want both walks to go through one routine, walk_shares, which takes a route lookup per tile. To support that, I'll move the room bookkeeping (lists, index, per-share room) out of walk_by_shape into a small RunLists helper.

After that, add and push_back have no callers, and I'll delete both rather than keep a growing path that is never used. Whatever replaces add in walk_shares still has to keep sample_count, tiles, work_cycles and the offset bounds right. That includes not adding a tile twice in a row, and letting last_offset reach offset plus duration. Tests should check that grouping by tile gives the same counts, tiles, offsets and runs as before, with the first share's runs ahead of the second's in each list. They should also cover a list that receives samples from several routes.